The test file for the list checks (identifiers, lists, the CSV rows and the on-disk report) has grown hard to read. Many data rows run past the line width or wrap inconsistently. One row's name, "text past the last column of each layout", does not match its sibling "text past column 76". The tab handling is spread over two rows that could share one list. I want the file tidied so each data row reads at a glance, the row names are consistent, and redundant cases are dropped, without weakening what the suite checks.

Right now `documentoDe` builds its `EscritorXML` with a braced initializer of four values (namespace, date format, date, zero) crammed into the constructor call, and mixes `QStringLiteral` with the `u"..."_qs` literals used across most of the file. I'll pull those options into a named `const OpcionesDocumento opciones` and switch to `_qs`. The writer receives the same four values either way. Naming the aggregate makes it clear what those positional values are. In `informeEnDisco` the loop calls `informe.anadir` with a brace-built record that wraps awkwardly across two lines. Giving it a local `const Aviso aviso` keeps the `QVERIFY` on one line and leaves the record's contents as they are.

Most of the remaining work is layout in `listas_data`, `nuncaCambianElDocumento_data`, `filasCsv_data` and the expected-bytes string in `informeEnDisco`. Rows put the count on its own line in some places and after the list in others, and some lines are far too long. I'll break each row as type and input first, then the expected list followed by the count. I'll also split the long `esperado` literal where its two CSV lines meet. Adjacent string literals concatenate, so the bytes stay the same. Wrapping a `QTest::newRow` chain doesn't change any value streamed into it, and the row names drive the test output, so I'll leave them alone except where I rename one on purpose.

That rename is the RC row now called "text past the last column of each layout". It only exercises the RC layout, with `rc("7837301VG8173B", "28079X")` expecting `texto-sobrante =X`. The NIF row that follows it is already named "text past column 76", so I'll call this one "text past column 25" to match. The data doesn't change.

The two tab rows, "tab inside a record" and "tabs at either end shift nothing", can become one list. The inside tab goes on line 1 as `12345678Z\tPEREZ`, which is still the only line that should warn. The trailing tab, the leading tab and the run of spaces and tabs move to lines 2 to 4. The edge case is line numbering: the single expected warning has to stay `1 tabulador =12345678ZPEREZ` and the count has to be 1. If the end-of-line tabs did shift a column or raise a warning, an extra entry or a higher count would show it. I've also swapped which identifiers carry the edge tabs (X2482300W with a trailing tab, Y1234567X with a leading one, Z1234567R followed by spaces and tabs) so each line is still a well-formed identifier. One catch with the merged row: the input is now a string literal added to a `QByteArray`, so I need to make sure it still produces a `QByteArray` for the column type.

I'm dropping the "space inside a DNI" row from `identificadores_data`. It expects `nif-forma`, and the rows around it already cover shape failures: a digit where the letter goes, and a seven-digit number with a trailing space. I think an interior space hits the same rejection. Before removing it I should still check that nothing in the shape check treats an interior space differently from the other cases. If it does, the row earns its place and stays.

For verification, every data tag, expected warning list and count should come out identical apart from the renamed row, the merged tab row and the one dropped identifier case. The suite should pass exactly as before. The merged tab row is the one to watch, since it now proves in one list that an inside tab warns and edge tabs don't.